A new budget starts completely empty: someone who creates a fresh database through the welcome dialog gets no categories at all, so they must type in every common household category before they can budget. Creating a budget should offer to start with a ready set of everyday household categories, on by default, and easy to turn off with one click for people who want an empty file. The offer belongs only to creating a database; using an existing file or restoring from a backup must leave the data untouched.

Today PrepareBudgetFile shows TfmWelcome through ShowBudgetFileDialog, and when the choice is 1 (create) it calls dm.CreateDatabase with just the file name. FileMaintenance::CreateDatabase makes the folder and calls Connection::createEmpty. The result is a file with no tables, which the first connection fills in. Nothing seeds categories, and the dialog has no control for asking the user about it.

I'm adding a checkbox, ckStarterCategories, to the welcome dialog. It is checked by default and is visible only while rbCreate is the selected option; rbUse and rbRestore hide it. TfmWelcome::WithStarterCategories returns true only when m_choice is 1 and the box is checked. That way a hidden but still checked box can never seed a file that is being opened or restored. ShowBudgetFileDialog takes an optional bool pointer so the answer reaches PrepareBudgetFile, which passes it to CreateDatabase. CreateDatabase gets a defaulted starterCategories parameter, so other callers keep the old behaviour of creating an empty file with no tables. With the flag set, CreateDatabase cannot insert rows into a file that has no tables. So after createEmpty I open the file, run TSQLiteDBSchema(...).Upgrade(TApplicationSchema()) to build the schema, call WriteStarterCategories, and close. If that second step throws, the file is new and holds nothing of the user's, so I remove it before showing the error. That matches the existing contract that a failure shows its message and returns false.

In this test file I want two things pinned down. The first is a data-driven test over the three radio buttons. For each one, the box is visible to the dialog only for Create, it stays checked in every case, and WithStarterCategories matches. The second drives the modal with actOnModal: it selects rbCreate, optionally clicks the checkbox off, and clicks btProceed. It then checks that PrepareBudgetFile succeeds with no messages, and opens the created file directly with Connection. It reads the category names ordered by catid and compares them to the names from StarterCategories() in order, or to an empty list when they were left out. An unseeded file may have no categories table at all, so the test checks tableNames() before it queries.